The lunar eclipse altitude lookup and the "is this solar eclipse seen here" check each repeat the same setup around the ephemeris library's local-circumstance calls: thread preparation, the visit guard, building the observer's place array, the error buffer, and failure logging. The duplication invites drift, because a fix to one copy can easily miss the other. I want one shared path for asking the library how an eclipse looks from a given place. Both functions must keep their current results and log messages exactly as they are.

Right now calcLunarEclipseAltitude and calcSolarEclipseSeen each call prepareThread, hold a Visit, pack longitude, latitude and altitude into a three-element array, and zero an AS_MAXCH error buffer. The lunar one calls swe_lun_eclipse_how, logs "asLunEclipseHow() error: " on a negative answer, returns nullopt, and otherwise returns attributes[6]. The solar one calls swe_sol_eclipse_how, logs "asSolEclipseHow() error: " when the answer is negative, and returns true only when the answer is positive and attributes[2] is above zero.

Both library calls share one signature: jd, an int32 flag, a place pointer, an attributes pointer and an error buffer. So I can write a file-local helper in an anonymous namespace that takes the function pointer, the log prefix, jd, the observer and the caller's attributes array. It does the setup, makes the call, logs on a negative answer and returns that answer. Each caller keeps its own attributes[20] and its own reading of the result. I prefer this to a helper that hands back a finished attribute value, because the two callers read different indices and use different tests on the answer.

For edge cases, the solar path must still treat 0 (Sun below the horizon, or no eclipse there) as not seen without logging, and only negative answers are logged. The Visit must stay alive across the library call, which it does inside the helper. Probably calcLocalSolarEclipse and others nearby could share the helper too, but that needs a look. Tests should pin the lunar altitude and the nullopt-on-failure path, and the solar seen/not-seen results for a known eclipse, one observer inside the path and one outside.